The Settings tab's card of ignored bundle identifiers builds one widget per identifier. A hand-edited ignore list with many thousands of entries is slow to show and makes the card grow without bound. The card should show such a list at once and stay a sensible height, scrolling when there are too many entries. Each entry must keep its "Restore" action.

Today IgnoredAppsCard keeps a container widget, m_list, with a QVBoxLayout, m_rows. rebuildRows calls makeRow for each bundle ID in m_shownIDs, so each identifier becomes its own QWidget with a label and a Restore button. That is fine for a handful of entries, but the cost grows with the list: thousands of child widgets to create, lay out and tear down on every sync, and a layout that only gets taller. I want a QListView backed by a small list model, IgnoredAppsListModel, and a delegate, IgnoredAppRowDelegate, that paints the identifier and a Restore affordance. Then only visible rows cost anything. A QListWidget with item widgets would bring back the per-row widget cost, so I'm not using one.

The view should size to its content up to maximumVisibleRows and then scroll. This needs recalculating whenever the rows change. Because the delegate paints the button rather than owning a real one, restoring goes through restoreCurrentRow. An eventFilter on the view probably catches the click on the button area and keyboard activation such as Enter or Space, which calls into m_viewModel. The syncRows pass should update the model from m_shownIDs while keeping the stored order. Tests should cover several things: the row count matches the stored IDs in order, restoring a row removes the right ID, the view height caps at fourteen rows, and an empty list still shows the hint.